On the ODBC path, Chinese and other non-ASCII text gets garbled. Statements, column names, field values and the server's own error messages that contain characters like 员工 or 对象名 come back mangled or fail to match on the server. That makes the tool unusable on SQL Server databases with Chinese object names or data. Everything crossing the ODBC boundary should arrive exactly as typed and come back exactly as sent, error messages included. It should be covered by tests against the SQL Server test path, where Chinese in statements, aliases, values and messages must round-trip.

The connection is made with SQLDriverConnectW. Every later call, though, uses the narrow entry points: SQLDescribeCol, SQLGetData with SQL_C_CHAR, SQLExecDirect, and here SQLGetDiagRec with an SQLCHAR state and a std::string message buffer. Once the connection is wide, unixODBC converts narrow text through Latin-1. Anything outside ASCII is garbled in both directions, and a Chinese server message is no exception. The fix is to use the wide calls throughout and convert at the edges. SQLGetDiagRecW fills an SQLWCHAR state and a std::u16string buffer, and the message goes out through utf16ToUtf8. I'm adding that helper next to the existing utf8ToUtf16. It combines surrogate pairs and replaces lone surrogates rather than emitting invalid UTF-8.

Switching the connection back to narrow would look simpler. But the wide calls are the only route that carries Chinese intact, so every site moves to wide. The SQLSTATE is five ASCII characters. I build it by narrowing each SQLWCHAR, stopping at five or at a NUL, so I don't rely on a NUL-terminated char cast. The retry when the message doesn't fit still works the same way. The returned length is in characters, so reassigning length + 1 u'\0' and resizing to min(length, size) carry over unchanged. In readText, SQLGetData works in bytes, so the buffer length must be multiplied by sizeof(char16_t) and the indicator divided by it.

For tests, Chinese must survive in a statement, an alias, a value and a server error message, all on the SQL Server path. The SQLite ODBC driver has no wide entry points, so unixODBC narrows its text to 8 bits. Its Chinese round-trip test therefore goes away and an equivalent one runs against the test server. A test should also check that an error such as "对象名 '员工' 无效。" comes back verbatim in what().